When a live-weather answer arrives before a carousel has made its weather panel, the answer is dropped, and the panel created later stays empty. Any carousel's weather panels, including PageScrollView's mirror, should show the latest live record whenever the answer lands.

Right now LiveWeatherFeed only knows about panels that were handed to it through addPanel. That call happens as a side effect inside each carousel's lazy weatherLiveView() and where PageScrollView makes m_weatherMirror. If onSearchDone runs before any of those, m_panels is empty and the live record is lost. AdScrollView makes its panel only when someone asks for it, so it is the one most likely to miss the answer. The QPointer list also keeps registration spread across three call sites.

I'll invert this. The feed takes a callback from its carousel and asks for the panels at answer time. AdScrollView returns weatherLiveView(), which makes the panel if needed. PageScrollView returns that panel plus the mirror when it exists. Calling the callback is only valid while the carousel lives, and the feed is its child, so it cannot outlive it. Whether PageScrollView's panel can be destroyed before the carousel still needs a look, because the null checks go away.

A failed or empty answer returns before the callback runs, so it makes no panel. Tests should cover three cases. A live answer delivered before any panel exists should leave weatherLiveView() showing it. In PageScrollView, both panels should update. An empty answer should create nothing.